When a task dialog has no expand or collapse text of its own, its "See details"/"Hide details" caption stays in English, as does the message for work that stops on an unknown error. These should follow the program's chosen language, like its other strings. A few over-long lines also need reformatting.

Today `TTaskMessageForm::ExpandCaption` falls back to `tr("Hide details")` and `tr("See details")` when neither the expand nor the collapse text is set. `TaskDialogJob::Execute` fails with a `QStringLiteral` for unknown exceptions. Neither goes through the program's own string table, so a Dutch user still sees English. I add three entries to that table after `kSMameListStopped`, using the next free ids, and read them with `ProgramQText`. I use the table rather than `tr()` because the rest of the program's text, such as the wizard messages, already comes from it.

I also split the nested ternaries in `ExpandCaption` into plain ifs. Each state still prefers its own text, then the other state's text, then the fallback. Some long lines need rewrapping: the wizard-scan-failed entry, `WizardChosenText`, and the expected string in the Dutch wizard test, which only changes layout. A test should pin the fallback captions in a non-English language.